Zone statistics tables can silently contain NaN or infinite values: the run ends as if all were well, and nobody notices until the numbers are used. When the disk fills while a table is written, the failure message also does not say why. I want such values still written as they are, but with a single WARNING per table that names the table, the value, the column and the first step where it appears. A failed write or close should end with the system's reason, for example "No space left on device".

Grid output is getting the same treatment. Each grid that holds a non-finite value gets one warning that names the row, column and step, and write and close failures append the system's reason through the shared output-file helpers such as SystemReason. The zone statistics writer should behave the same way, so users see one consistent kind of message. Today it probably checks only the result of closing and reports a bare failure, and it does not look at the values at all. I still need to check how its rows are formatted and closed.

The warning must fire once per table, not once per row or step. Otherwise a NaN that stays for a year of daily steps would flood the screen. The text follows the grid wording: the table name with model and submodel, the value as formatted, the column, the step date and hour, and "(reported once per table)". The values are still written, so the file has the same lines it would have without the NaN.

For the disk failure I can use /dev/full. stdio buffers the header, so the failure only shows at the close. That is why WriteHeader should throw kZoneTableCloseCode with "cannot close /dev/full: No space left on device". The test writes two daily steps with a NaN in column 1. It checks that "no finite number" appears only once, that the full message names step 1.1.2000 at 24 h, and that the file still has its 5 lines. Then, only if /dev/full exists, it checks the close failure. The test needs <cmath> for std::nan.